In the mail form's menu bar, Tasks appears before Filters, where the base form places it, rather than after Reports. The bar should read File, Index, Filters, View, Reports, Tasks, Help, so that users find the menus in the expected order. Process A Show should remain the first item under Tasks.

Right now buildMenus gets the Tasks menu from tasksMenu(), which the base form has already placed in the bar ahead of Filters. It then inserts Process A Show at the front of that menu and appends Help. Tasks therefore keeps its early position. The fix is to take the existing menu's action out of the bar and add the same menu back right after Reports is built. I do not want to create a new Tasks menu, because whatever the base put into it would be lost, and the menuItem paths such as "Tasks|Process A Show" still need to resolve. Inserting Process A Show still has to handle an empty Tasks menu by passing nullptr.

A test should collect the texts of the QMenuBar actions and check that they equal "File,Index,Filters,View,Reports,Tasks,Help". It should also confirm that Help|What Are Stored Records still works by triggering it through a help handler and expecting "StoredRecs.rtf".